The Mollweide latitude solve for theta converges more slowly than it needs to. It takes several Newton steps to reach a very small step size before it hands off to the final bracketed search, and each step costs a sine and a cosine. I want fewer iterations per point, with results that still match the definition's answer to the last place, including near the poles.

Today MollweideTheta starts from a series guess: a power series in k for small arguments, and a cube-root expansion near pi otherwise. It then runs Newton on diff with slope 2 + 2cos(2 root), for up to 12 steps while |root| < 1.5. It stops once a step is below 1e-12 and calls HalveAroundRoot with half-width 2e-15 / cos^2. Newton is only quadratic, so reaching a 1e-12 step usually takes several rounds. Loosening that threshold alone does not help: after a 1e-6 step, Newton still leaves an error near 1e-12, far wider than the bracket allows. So I am switching to Halley steps on 2 theta + sin 2 theta. The second derivative, -4 sin 2 theta, comes almost free from the same sine and cosine. With cubic convergence, a step under 1e-6 leaves roughly (1e-6)^3 / cos^4 of error. That lets me stop at 1e-6, cap the loop at 8 steps, and add 1e-17 / cos^4 to the bracket half-width. I also add the next term of the near-pi expansion so the pole-side guess starts closer.

Some edge cases need care. The cos^2 used for the bracket comes from d1 / 4 at the pre-step root. That is close enough, but as cos goes to zero the bracket grows, and the |root| < 1.5 guard still sends those cases to the fallback path. The Halley denominator could misbehave if the guess were far off, but the series guess should keep f small. I compute f inline, and it should agree with diff. Tests should compare against the plain definition search across B, covering zero, small values, values near the poles, and negative inputs.